Every kept hit currently carries its gene context as a string and copies the chosen gene's locus tag, name and product into itself. A run can keep millions of hits, so this per-hit text wastes a lot of memory. Hits should stay small, while every output (results table, GFF, report) keeps naming contexts and genes exactly as it does now.

Today `Hit` holds `type` as a `std::string` ("Unknown", "Intergenic", "Operator", "Intragenic" or "Collection"). It also holds `geneTag`, `geneName` and `geneProduct`, even though it already has `geneIndex` into the sequence's genes. This writer already reads gene texts through `wholeGeneTexts(sequence, hit)`, so the copied strings are dead weight here. The `type` string is still used for the table column, the GFF `context` attribute and the `hasGeneContext` test against "Unknown". I plan to replace `type` with a small one-byte enum `HitContext` and add one `contextName` function. That function gives the exact spellings the outputs print today, so no output text changes. I prefer this to interning the strings, because the set of contexts is closed and comparisons become plain enum checks. The gene strings go away entirely, and writers look the texts up by `geneIndex`.

In this writer, `hasGeneContext` becomes an enum check. The table column and the GFF attribute use `contextName`. The table used `appendTableText` for the type; the enum names need no escaping, so a plain append should do. The report's operator count, hit titles, track style and hits table need the same switch. The tests that read `geneTag` should go through `firstLineGeneTexts` instead. Tests should pin down that an unannotated sequence leaves `HitContext::Unknown` with `geneIndex == Hit::noGene`, and that each context still prints under its old name.